The comment above the stretch-sampling constants overstates things. It says the decoder always decodes exactly four frames after a seek, and it claims the check stays near 1% of SoX's work on one-second files. Neither holds up. The comment should state the reservoir cost and the overhead figure honestly, so readers aren't misled about the check's cost.

The constants fix the sampling. kSecondsPerStretch is 1.0, kShareOfStretches is 10, and kStretchSeconds is 0.2, with stretch counts bounded by kFewestStretches = 1 and kMostStretches = 10. The comment explains that choice by the pre-roll cost after each seek. It gives that cost as a fixed "four frames", but it is better put as "a few frames" spent filling the bit reservoir. It also claims the check stays "near 1%" of SoX's work on a run of one-second files. That figure is too optimistic, and "under 2%" is a bound I can stand behind. Against the 4% it replaces, it is still a clear gain.

I'm only changing the wording, not the constants. The numbers stay as they are, so behaviour is unchanged and no test needs adjusting. The sentence about the pre-roll costing more than a short stretch also needs tidying, because it still has to read grammatically after the edit. If other comments or docs quote the 1% figure, they probably need the same correction, and I should check for them.